The radical table reader, and the code and tests around it, do not match the project's automatic formatting. Some lines run past the line width and others are folded when they would fit. Single-line if/else chains and aligned trailing comments also break the style. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should be brought into the formatter's layout once, with no change in behaviour, so later changes show only what they mean.

The code in this file parses the radical table line by line. IsCode accepts one to four letters from a to y. The parser checks that the number column is five digits and that the key is one of the 25 letter keys. It maps the role column to Name, Stroke, Char or Part, and otherwise fails with a message. All of that logic is fine. The trouble is layout. IsCode's return is split over two lines although it fits on one. The digit check on the number column runs past the width. The role mapping packs each branch onto its if or else line. That is probably what the project's formatter would rewrite on its next pass over the file.

I am applying the formatter's output rather than hand-tuning a few lines. A partial fix would leave the same churn waiting for the next person. IsCode joins into a single line. The number condition breaks after the ||. Each role branch puts its assignment or return on its own indented line. The conditions, the order of checks and every fail message stay exactly as they are.

The same pass has to cover the neighbouring files, so the tree is formatted consistently in one go. Those are the Radical struct's trailing comments, the picture constants and BuildShape's if/else, the checker's long strings and loops, and the test tables and lambdas. None of this should alter behaviour, so no new test is needed. The existing radical table tests, including those that match parts of the failure messages, should still pass unchanged. That confirms the messages and the parsing were not touched.